Freeing a common dialog (the open, colour or font dialog) from its own OnShow or OnClose handler while Execute is running is not handled today. The object is gone, but the hook and Execute still use it afterwards. What is wanted: Execute returns false and touches nothing more of the freed object. A dialog freed as it shows closes its window by itself, as if cancelled. No dialog windows are left behind on the thread, and each event fires only once.

Right now TCommonDialog::DoShow and DoClose call OnShow and OnClose straight through the member. HookMessage runs the handler and then keeps writing to the object: on WM_DESTROY it calls DoClose and then sets handle_ to nullptr. If the handler deletes the dialog, that write lands in freed memory, and so does any later use of the event object itself. Once the handler returns, nothing in the hook path knows whether the dialog still exists. On top of that, a dialog freed during OnShow leaves its platform window up, and nothing will ever close it.

My plan is to give the dialog a shared alive flag. The destructor clears it, and HookMessage takes a copy before it dispatches, so after DoClose it only writes handle_ if the flag is still true. DoShow and DoClose will copy the handler into a local before calling it, because the handler may free the dialog and the event along with it. If the destructor runs while handle_ is set, it strips the property the hooks use to find the object from the dialog window and its children. Then, unless WM_DESTROY is already in progress (tracked by a closing_ flag), it posts an IDCANCEL command so the dialog shuts like a cancel. The exception path in HookMessage needs the same care, because a dialog freed by the handler that threw has no Execute left to rethrow into. Execute probably needs a look too, so it checks alive after the modal call and returns false without reading any members.

The test should loop over the open, colour and font dialogs, freeing from OnShow and from OnClose in turn. For each case it checks that Execute returns false, that exactly one event fired, and that no dialogs remain on the thread. A cancel answerer closes any dialog that is still open.